Matching a compiled path against a child element always starts by fetching that node's name again, even when the caller already holds it. A caller walking children, having already read each name to pick the ones of interest, pays for a second lookup and a full path evaluation per child. It should be possible to test a known child, with its known name, against the path directly and cheaply.

Today Path::Matches(node, step) reads node.name() itself. It then checks the first character and runs strcmp against step.name, requires node_element, and, for a step with an attribute test, scans the attributes for one with the wanted name and value. FirstFrom(node, step) walks onward from a step index. A caller that already has a child and its name still has to go through First, which probably re-walks from the parent. I want an overload of Matches that takes the name as a parameter, with the old signature forwarding node.name() to it so its behaviour stays the same. I also want a FromChild(child, childName) that tests steps_[0] and then continues with FirstFrom(child, 1).

The new name parameter would clash with the loop's local `name` for attribute names, so I rename that local to attributeName. The caller must pass the child's actual name; a mismatched string would give wrong matches, so this is a caller contract. FromChild reads steps_[0] unchecked, which probably needs a check that a path is never empty. Tests should pin down the following. FromChild returns an empty xpath_node when the first step's name or attribute test fails. It agrees with First for single-step and multi-step paths. A non-element node carrying a matching name is rejected.